The command-line help for the Database actions is out of date. It says --db-load and --db-load-all first close the current image, which reads as if a failed load could lose it. It also gives no tag for a frame that was grabbed rather than opened from a file. Users scripting these actions need the help to describe what actually happens.

The action table gives each flag a help string. At present, --db-save says only that each image is stored under its file name without extension. It does not say what tag a grabbed frame gets, and that frame has no file name. The load entries say "close the current image and load…". The Database tab's test now checks that a load which fails, whether from an unknown record or an unknown table, leaves the open images and the current one as they were. So the "close first" wording is misleading, and the help should say the loaded image takes the current one's place and that a failed load closes nothing.

I am changing only the help text here. The save, load and load-all actions and their arguments stay as they are. A grabbed frame is stored under grab-DATE-TIME-MS, and the save help should state that form. The new refusal of two images that would share one tag also touches saving, but I am keeping the help short. If a test prints or compares the help output, it probably needs these strings updated, and I still need to check for one.